Reading the variable tree of a v5 MAT file whose compressed variables hold very many struct and cell items is far slower than it should be. The same data saved without compression loads much faster. Users opening such files, for example large cell arrays of small items, wait a long time for the tree. I want these files to load at roughly the pace of their uncompressed equivalents. The tree must stay the same, and errors must still name the user's file. Nothing may be left behind in the temporary directory.

Today `readMatTree` opens the file with `openMat(path)`. For anything that is not v7.3 it hands the handle straight to `readVariablesWithMatio`. matio reads each item of a compressed cell or struct much more slowly than it reads the same items stored plainly, so a v5 file with many nested arrays spends most of its time there. That is the same per-item cost `kMostNestedArraysInProcess` already exists for: above that count a v5 file is read in the reader process so a Cancel can end it.

Tuning matio is not an option, so I give it easier input. When `openMat` reports a nested-array count above `kMostNestedArraysInProcess` for a `MAT_FT_MAT5` file, I build a copy with `fileio::inflatedCopyOf`. In that copy, compressed cell, struct and object variables are inflated into plain elements, and everything else is copied byte for byte. I then open the copy with `Mat_Open` and remove it immediately. That probably relies on POSIX keeping an unlinked file readable while a handle is open, which is worth checking wherever it has to run. Errors are still reported against the original path, through `failMat(path, "cannot be read")` if the copy will not open. Small files keep the direct road.

`openMat` needs an out-parameter for the count, and the constant has to move above `readMatTree` so it is declared before use. The copy checks `ReadStop` per element and per inflated buffer, so a Cancel still stops it, and the copy removes its temporary file if it throws. Tests should pin down several things. A compressed file above the threshold must give the same tree as its uncompressed twin. No file may be left in the temporary directory afterwards, including after a failure. The comparison is strict: a count equal to the threshold keeps the direct road.